The monitor panel loop falls back to a global prompt service whenever no prompt is passed in. That hides the dependency and makes it easy to build one without a real prompt. Tests and owners cannot tell which prompt will get the messages. The loop's prompt should be required and supplied by whoever creates it, with no global fallback.

Right now MonitorPanelLoop takes an optional IPrompt pointer after the keypad, and both default to null. Its private prompt() method returns the pointer if it is set and otherwise returns Services::prompt(). The same fallback exists in TMoni and OperatorPanelController, so all three quietly reach for the global service. I want a required IPrompt reference instead, so the caller decides where messages go and the loop holds no global lookup. A non-null assert on the pointer would still leave the optional parameter and the default in the signature.

Because the prompt can no longer default, it has to sit ahead of the optional keypad. The new order is session, view, prompt, then keypad. m_prompt becomes a reference, prompt() becomes a one-line inline accessor, and the include of Services.h goes away. TMoni builds the loop with the new argument order, and probably every other construction site needs the same update. A test should build the loop with a fake prompt and check that a communication failure message reaches that fake.